The combo box duplicates the line-list behaviour that the selector list already has. Both keep their own copy of line storage, line setting and reading, visible text size, and the "lines=[...]" part of the state description. Combo and selector list should share one implementation so that the two cannot drift apart and a fix applies to both.

Today VexDlgCombo derives straight from VexDialog and keeps its own lines_ vector. It also keeps its own single-line SetLine, where row -1 or the line count appends, a valid row overwrites, and any other row goes to ThrowBadValue. Its GetLine returns an empty string for an out-of-range row. It has its own visible width/height fields and builds the quoted "lines=[...]" text by hand in DescribeState. VexDlgSelectorList holds the same SetLine, GetLine and lines formatting. I will move those into a shared base, VexDlgLineList, and have the combo inherit from it. The combo keeps only its selection state, the array and list SetLine overloads, ClearLine and the selection logic.

The header has to bring the base SetLine into scope with a using-declaration. Without it, the combo's own SetLine overloads would hide the single-line one. DescribeState becomes DescribeLines() plus " selected=N", so the text should stay as it is. Tests should pin down the append and overwrite rules at -1, at the count and at an in-range row, the error on a bad row, empty GetLine results for -1, and the exact DescribeState string. The selector list's own file probably needs the same rewiring.